The shape fuzzer only checks that setting arbitrary variable names and values on every registered shape does not crash, hang or throw, and that every variable reads back as a number. It never exercises the step-by-step working a shape can explain. The working of whatever a shape holds after those fuzzed assignments should also be written out and rendered to plain text, across varied precisions and both decimal separators, so faults in that path get caught too.

Right now each ten-byte record in the fuzz input picks a shape with its first byte, takes a double from the next eight bytes, and takes a name length from the tenth. It sets the variable, calls results, and reads back every variable through varName and getVar. The explanation path is never reached, so whatever explain and the plain-text renderer do with NaN, infinities or odd leftover state goes untested.

I don't want to eat more input bytes for this. I'll keep the first byte in a local selector and derive the working settings from bits the shape choice barely depends on. Bits from position 3 up, taken modulo 16, give the precision. The top bit picks a comma or a point as the separator. After the existing checks, I build a TWorking with those settings, call shape->explain on it, and pass it to workingPlainText. This needs the working model and working-text headers included. I also update the header comment so it states the new expectation: explain plus rendering must never crash, hang or throw, for any shape, value, precision or separator.